Today the parser can only be given a whole string or buffer and trusts whatever encoding the input declares. Callers who know the real encoding of their bytes have no way to name it. Callers holding a stream, such as a socket or a decompressor, have to collect the whole input into memory first. I want to be able to parse from memory, from a path, or from a caller-supplied reader, with an optional encoding that overrides what the input declares. Undecodable bytes must always fail, never be re-read in another encoding. An unknown encoding and a reader failure each need their own status. There should also be a way to ask up front whether an encoding is supported.

At present the header offers korvith_parse_string_ex with its options record, but no way to name an input encoding. With a null encoding, detection already covers the declaration, a byte order mark, and UTF-8 as the fallback. When a caller names an encoding, it has to win over the declaration, and bad bytes must stay an error instead of falling back to some other decoding. Otherwise a mislabelled file could decode silently into the wrong text. I'm adding three entry points for memory, file and reader input, and all of them take the same options record. That way flags, recover and strict_mode behave exactly as they do for the string parse. The calls touch only their arguments, so callers don't need to hold a lock around them. The document must copy its input, so it never points back into `data`.

The statuses reuse libxml2 codes: 32 for an unsupported encoding and 1516 for XML_IO_EIO. A reader returning -1 ends the parse with that status. The reader runs only on the parsing thread, and the engine must stop calling it once a fatal error or a limit has been hit. That probably ties into ParseState::stop_reading. Alongside this I'm routing external entity references through a get_entity handler. Without it, they would silently become empty text, and without keep_entities they should report an error. Tests should cover these cases:
- an override that contradicts the declaration;
- invalid bytes under a named encoding;
- an unknown encoding name, and korvith_encoding_known agreeing with it;
- a reader that fails midway;
- a reader that is not called again after an early fatal error;
- freeing the input buffer right after the parse returns.